Several places in these helpers free system-allocated memory by calling LocalFree by hand: the security descriptor built for the mutex-holding thread and the descriptor saved while the process is closed to others. That manual cleanup is easy to get wrong and is out of step with the rest of the project, which now owns such memory through the shared handle wrappers. These helpers should follow the same ownership pattern with no change in behaviour.

Today the thread that holds a named mutex builds a descriptor, passes it to CreateMutexW, reads GetLastError, and then calls LocalFree on the descriptor if it is non-null. ProcessClosedToOthers gets the process DACL through GetSecurityInfo into a raw PSECURITY_DESCRIPTOR member, `saved_`. Its destructor restores `savedDacl_` and then frees `saved_` by hand. The shared base handles header now provides a LocalFree-owning NullHandle, and other code already uses it, so I want these two spots to hold the memory the same way. The whole class of wrapper should do the freeing rather than each caller remembering it.

In the thread, I construct the owner right after `made` is computed. GetLastError is still read before anything can free memory and disturb it. The descriptor then lives until the lambda returns, which is harmless. For the class, `saved_` becomes the wrapper and GetSecurityInfo writes into it through `Receive()`. That relies on HLOCAL and PSECURITY_DESCRIPTOR both being void pointers, and on Receive returning the held pointer's address, which probably needs a quick look. Ordering matters here: `savedDacl_` points into that descriptor. Members are destroyed after the destructor body, so SetSecurityInfo still runs before the memory goes. A test should check that the mutex helper still reports holding versus failed correctly. It should also check that after a ProcessClosedToOthers goes out of scope, the process's original DACL is back in force.